Query answers can grow very large, up to the max-answer-bytes ceiling, and today there is no way to say how much of an answer the gateway should keep in memory before it spills the rest to a temporary file. Operators want a `spool-memory-bytes` setting in the `[limits]` section of the configuration file. It should accept the same byte-count syntax as the other limits, reject absurd values with a clear error naming the file and line, and fall back to a sensible default when it is absent.

The parser's limits branch handles exactly two keys, max-request-bytes and max-answer-bytes. A single `request` boolean picks both the ceiling passed to ByteCount (kMaxRequestLimit or kMaxAnswerLimit) and the field of GatewayConfig that gets the parsed count. Any other key in that section currently falls through to SConfigUnknownKey. I am adding spool-memory-bytes to the same branch rather than writing a separate one. That way it reuses ByteCount and the existing SConfigBadByteCount message, which already names the key, the limit and the bad value. I add a `spool` flag and extend both ternaries so each key maps to its own ceiling and its own field. The ceiling is 1 << 30: memory spooling beyond a gigabyte makes no sense, and the ceiling keeps the value from getting near the answer ceiling.

Zero has to be accepted, since it means "spool everything to disk." The struct needs a `spoolMemoryBytes` field with a 4M default, and the header comment listing the keys should document it. Tests should check three things. The default is 4M with no file or an empty file. The value 0 parses. The value 2G is refused with the full message quoting at most 1073741824 bytes. The code that actually spools answers will consume this value, and it still needs a look to confirm it honours the setting.